When a message box comes up before the main window is on screen, such as during start-up, it floats over nothing. When the "please wait" info note is showing, for example during shutdown, the note can cover the question. Prompts should open over a visible main window with the info note out of the way, and the note should come back once the prompt is answered.

ShowMessBox currently only lifts the busy pointer, runs a MessBox parented to mainWindow_, and restores the busy state. It never checks whether mainWindow_ is visible, so a start-up prompt has no window under it. It also leaves the InfoForm alone, so a progress note like "Please wait while the program shuts down." can sit over the box. I'll show the main window first if it exists and is hidden. Its menus probably stay locked, and the box's own event loop draws both windows. I'll put this in a small private helper so other prompts could reuse it. I'll hide the info window only if it is visible and remember that it was. After the answer I'll re-show it only if it still has text, because the note may have been cleared meanwhile.

The test needs a real QWidget main window and a shown info note. A zero-delay timer records the visibility of both windows while the box is modal, then closes it. It should pin down four things: the main window is shown, the info is hidden during the prompt, the info returns afterwards with its text unchanged, and after ShowInfo("") no info appears after a prompt. I'll also note the behaviour in the header comment.